When the row scroll box releases its rows and keeps some controls, moving those controls into the fresh content is slow. For a moment the new content is outside the window, so the kept controls leave it and every control of the window gets searched. The kept controls should stay in the window throughout. Released rows must still keep the font they were shown with, so their lists do not rebuild drop-downs. Rows must also still follow the window's font when it changes.

Today the constructor and `ReleaseRows` both make the content as a bare `new QWidget` with no parent. In `ReleaseRows` the kept controls move into that content before it is set on the box. So for that time they have left the window. A control leaving its window is looked for along the focus chain of every control in the window, which is costly when there are many rows. The released content is pinned the other way round: just before `takeWidget`, its own font and palette are set on itself so it keeps them once it has no window. Otherwise every list in it would be told of the application's font and would rebuild its drop-down.

I will make every content through one helper, `NewContent`, which creates it as a child of `viewport()` so kept controls never leave the window. It also sets the box's font on it right away. That makes the font explicit from the start, so the pinning just before release goes. The palette pinning goes with it; I am assuming palette changes do not trigger the drop-down rebuild, and that is worth confirming. An explicitly set font no longer follows the box, so I override `changeEvent` and push the box's font onto `widget()` on `FontChange`. That relies on the box always holding a content when the font changes, which I should check around the take-and-set in `ReleaseRows`. The header gains the declarations.

The test should change the window's font before filling rows and assert that a row carries the new font. That pins down that following the window survives the explicit font.